The test writers can't build a sky dome octree block: nothing sets the marker bytes that flag a branch-rooted octree as the sky. Adding a single-model, single-clip or single-sprite asset entry also means filling a whole Asset struct every time, which clutters fixtures.

RkChunkWriter::asset takes an Asset with three optional block refs: model, clip and sprite. Most fixtures only want one of them, so each call site builds an Asset, sets one field and passes it along. I'll add assetModel, assetClip and assetSprite. Each one fills the matching field and forwards to asset, so how the asset is encoded stays in one place. For RkOctreeWriter, write() already patches the UV table offset at byte 8 after the body is laid out, gated by forceNoUvTable. A skyMark flag fits the same pattern. After everything else is written, if it is set, bytes 24 and 25 become 0xff.

Edge cases. The patch must run last so nothing overwrites it. It also needs w.size() >= 26 so a tiny block doesn't write past its end. Per the comment, the mark only means a sky dome when the root is a branch. I won't enforce that, so tests can still build the odd cases. Tests should check that with skyMark set on a branch-rooted tree, bytes 24–25 are 0xff and the rest of the block is unchanged. They should also check that the helpers produce the same bytes as a hand-built Asset.